Several cases in the hostile-state list build blocks so large that the processor refuses them for their size alone. They pass, but they never reach the parser paths they are named for: deep nesting, a deeply nested entity in a document type, and an element with thousands of attributes. I want each of these cases to fit under the state size limit so it actually tests its own concern. Only the case written for the size limit should go over it, and the test should fail if that stops being true.

The cases in cases() are built as blocks: one nests 50000 levels, one defines a document-type entity of 50000 repeated "<a>" openings, and one writes an element with 8000 attributes. All of them expect changesNothing. That expectation holds whether the parser handles the input or the block is turned away earlier for exceeding maxStateBlockSize. So I have to assume these cases have been passing on the size check. The recursion-depth, entity-depth and attribute-count paths are probably never touched, even though each case's name says it covers one of them.

I want to keep each case hostile but make it small enough to reach the parser. Deep nesting goes down to 9000 levels, and I rename it to say that this is as deep as the largest block allows, because nesting is capped by bytes rather than by anything the parser counts. The entity case drops to 20000 levels and the attributes case to 6000. I choose these counts to stay under the limit with some room for the head, the gain parameter and the closing tag. I could raise maxStateBlockSize to fit the old sizes, but that would weaken the limit the processor depends on, and the test exists to check how the processor handles what it is actually allowed to receive. Names have to change along with the counts, since the names describe the inputs.

Getting the sizes right once is not enough, because a later edit to gain or to a helper could push a case back over without anyone noticing. In the test that iterates the cases, I want to count the blocks whose getSize() is above maxStateBlockSize and expect exactly one. That pins the dedicated size-limit case as the only one refused by size, and it should go red if any other case grows past the limit.